Formatting numbers as general text (at most 15 significant digits, like printf's "%.15g", with a chosen decimal separator) is slow. Rounding to a fixed precision costs noticeably more than producing the shortest representation, and this text is produced often, for example for chart values. We want general text to be produced much faster with exactly the same output as today, digit for digit, for every finite double, including subnormals and values whose rounding sits on an exact half. Zero, infinities, NaN and decimal separator handling must keep their current results.

GeneralText returns "0" for zero and negative zero. Otherwise it asks std::to_chars for the general format at precision 15, writes into a 32-byte array, caps the decimal separator at kGeneralTextCapacity minus that array's size, and hands the text to CopyWithSeparator. The output is right, but the precision overload of to_chars is the slow part. Producing the shortest round-trip form is several times cheaper, so I want to start from the shortest digits and round them to 15 myself.

The shortest digits lie within half a unit in the last place of the value. If there are 15 or fewer, they are the answer after trimming trailing zeros. If there are more, rounding them at the sixteenth digit gives the value's own 15-digit rounding. The exception is when they stop exactly on a half, meaning sixteen digits with a final '5'. Then the short string cannot tell which way the true binary value falls, so I fall back to the exact to_chars call for that case only. Subnormals have too few bits for the half-ulp argument to hold, so any magnitude below numeric_limits<double>::min also takes the exact path. That is why the file needs <limits>. Infinities and NaN don't produce the mantissa-and-exponent form I parse, so GeneralText sends them straight to the shortest to_chars. I expect that spells them the same way the precision call did, but I should confirm it.

The helper, GeneralFifteenDigits, asks for the scientific form. It records the sign, collects the mantissa digits without the point, and reads the exponent with from_chars, skipping a '+'. It then rounds half up at position 15. A carry through all nines becomes a leading '1' and raises the exponent. Trailing zeros are trimmed.

Layout follows %g with precision 15. Scientific notation applies when the exponent is below -4 or at least 15, with a sign and at least two exponent digits. Negative exponents in range give "0." followed by leading zeros. Otherwise the integer part is padded with zeros where the digits run out, and a fraction appears only when digits remain. I could have kept the precision call and only cached results, but values rarely repeat, so a cache would not pay. Reimplementing the full exact rounding would be far more code than handling the one ambiguous case by fallback.

The helper writes into a buffer of kGeneralTextCapacity bytes. The separator cap no longer depends on the old array size, so I keep the same limit by writing the constant 32 explicitly. That keeps separator truncation exactly as it is.

The test has to pin down agreement with snprintf's "%.15g" over a broad spread of values. It should cover hand-picked edges such as 0.5, 1e-5 and 1e-4 around the notation switch, 999999999999999.5 and 9.9999999999999995 for carries and halves, 1e15 and 1e16, 1e300, a tiny negative value, the smallest subnormal, and 0.30000000000000004. It should also use many scaled 16-bit integers like the chart's raw readings, random bit patterns filtered to finite values, and random mantissas scaled by ldexp. Zero is skipped because GeneralText deliberately prints "0".